Pointing the dish means watching the signal number while walking between the window and the roof. Users need a way to open an "Aim the Dish" view from the File menu, the tray menu, or at start with --aim, optionally served to a phone.

The main window class owns every control and the form-level state. Today it has nothing for aiming: no entry point, and no place to keep such a view. I plan a public showAim(bool phone = false) plus an aim() accessor, with a raw AimView pointer held as a child of the window. It stays null until first opened, so nothing is built for users who never aim. The header only needs a forward declaration. Both menu actions and main's --aim handling can then call showAim, and on a repeat call the same view is simply shown, raised and activated again. The phone page is turned on only when asked.

The aim view takes over the monitor's polling and hands it back later. Qt's child cleanup would run too late for that, so the destructor has to delete it explicitly, alongside the timeline, before the monitor goes. The view also has to follow threshold changes from History. For tests, I want to pin down that a second open reuses the same view, that the parser refuses --phone without --aim, and that it refuses --aim combined with another action.